The siren panel's screen goes stale when the voice is silent. If I turn a sweep knob, load a factory sound or change the route while nothing plays, the preview and readout keep showing the old sound until the next note. The history trace is also wrong: it measures the running frequency against the classic engine's pitch and depth, even when the transistor engine is playing. So on the note ladder the trace does not land on the note the readout names. The silent screen should follow every change that affects it, and the trace should follow the engine that actually plays.

Today repaintChangedParts redraws the whole panel when the gate or sounding state changes, when the paint state is not yet known, or while a slot toast shows. Otherwise it redraws only the screen area, and only while the voice sounds. A silent panel is never drawn again. But the silent preview and the readout depend on ruRoute, ruDepth, ruPW, ruRate, ruPitch, currentFreq and displayMode. A knob turn, preset load or route switch with no note held changes these without any repaint.

I plan to snapshot those seven inputs each tick and redraw the screen area when the snapshot differs from the one last painted. A per-knob listener is the other option, but these values come from factory loads and the processor as well as the knobs. Comparing on the tick catches every source in one place. I compare the floats as bit patterns copied with memcpy, not as floats, because a NaN never equals itself under float comparison. It would force a redraw on every tick. As integers it compares equal to itself and stays quiet. The route and display mode fit in the same array as integer casts. I store the snapshot after each tick's decision, including after a full repaint, so the next tick compares against what was actually drawn.

In recordHistory the position is lo = max(pitch, 20), hi = lo · 2^(modDepth/12), then linear in Hz between them. This uses the classic engine even when the transistor is selected. The note ladder, meanwhile, draws from NoteScale::of(ruPitch, ruDepth) in notes. I want the position to come from NoteScale::ofPlayingEngine(synth).positionOf(currentFreq). It picks the transistor's pitch and depth or the classic ones by engine and works in note space. That way trace and ladder agree. positionOf has to map a non-positive or NaN frequency to 0 and clamp to 0..1.

Tests should pin several things. A silent panel repaints its screen area after a knob or route change. It does not repaint when nothing changed, even when a value is NaN. The history position on the transistor engine matches the note the ladder marks.